The main window keeps its own copy of the measured curves, and tests read pixels back out of the view widgets. The picture and its measurement should live in one model that the window and the command-line export share, so saved curves and the window always agree.

Today the window exposes its curves through `Profile()`, and other tests read source pixels back from `Image321->Bitmap()`. The CSV writer sits under the command-line code and takes the profile plus a flag. That leaves the window holding measurement state that the export code rebuilds separately. I want one session object that owns the loaded source picture and the computed result, with the curves inside the result. The window then becomes a view over it, and the export takes that result directly. I am choosing this over keeping `Profile()` as a thin forwarder, because a forwarder would hide where the data really lives.

In this readout test, the point is that hovering the picture changes nothing. That includes the number of points in the overall curve. I only switch the count to `Session().Result().curves.All.Count()`, before and after hovering. The other tests move the same way: counts such as 401 and 414, channel values, and `Source().Pixel` checks. The CSV test should pin down that the saved file equals `ProfileCsv` applied to the session's result.